When the raw-names output setting is on, atoms that the program creates itself, rather than reads from the input, come out with blank atom and residue names. They have no names as read, so the written PDB and CIF records lose their names entirely. With the setting on, atoms read from a file should still keep their original names. Atoms the program built should fall back to the names it gave them, so the output stays usable and every record names its atom.

Today both write_atom_record_pdb and write_atom_record_cif pick the atom name and residue name with one test. If Gvars.raw_name is set they take a.raw_name and a.raw_res_name, and otherwise a.name and a.res_name. For atoms the program makes itself, the raw fields are all spaces, so with the setting on the blanks go straight into the name columns of the PDB line and into the quoted CIF token. The setting assumes every atom has names as read, and generated atoms do not.

I want the choice made per field. Use the raw value only when the setting is on and that raw string is not all spaces, and otherwise fall back to the program's own name. Atom name and residue name are checked apart, so a raw atom name with a blank raw residue name still works. I'll put this into two small helpers, written_name and written_res_name, next to cif_model_number. Both writers then call the same logic, so the PDB and CIF paths can't drift apart. They return const references, as the current locals do. I'm relying on is_space_string to treat the padded all-space strings as blank. It probably also accepts an empty string, but that still needs a look.

A test should pin down the PDB columns for an atom whose raw names are all spaces. From column 13 it should read the program's name " N9 " followed by the residue name. A matching CIF case would be worth adding as well.